Several meter test files each carry their own private copy of the same two helpers: one that records the drawing calls made into a fresh 200 by 200 canvas, and one that turns a recorded call's arguments into a list of numbers. The copies are identical and drift is only a matter of time. The number conversion also breaks on calls that carry a quoted text argument. I want both helpers to live once in the shared test support, so every meter test uses the same behaviour. The existing expectations must still hold unchanged.

Today this round meter test file defines its own `Args`, which walks `c.args` and calls `c.n(i)` for each index. It also defines its own `Recorded` template, which makes a `Canvas c(200, 200)`, starts a `Recording`, runs the lambda on `c.dc()` and returns `rec.Stop()`. The clock and pie upgrade tests hold byte-for-byte copies of both, and the 3D long bar test has its own `Args`. `n` parses with `std::stoll(..., 0)`, so a quoted text argument such as a `TextOutA` string would throw if anyone ever passed such a call to `Args`.

I'm moving both helpers into the recording header next to `Call` and `Only`. The argument list becomes a member of `Call`, because it is a property of the call, and `n(i)` already sits there. It iterates the strings directly and maps quoted or empty arguments to 0 instead of parsing them. The shared recorder keeps 200 by 200 as the default size but accepts a width and height, so other tests can use other canvases without writing their own. For the header to build the canvas it has to include `canvas.h` itself.

In this file the callers change from `Args(x)` to `x.numbers()`, and I pull `Recorded` in with a `using zektest::Recorded;` beside the other using-declarations. The lambdas keep their one-argument form, so they still get the 200 by 200 canvas they had before. The long bar test has a non-template `Recorded(CMeter&, int32_t, int, int)` that draws a meter at a value. Keeping that name next to a shared template with a different shape would be confusing and risks overload surprises, so I'm renaming it there to `DrawnAt`. I'll also check any other test files that may define their own `Args` or `Recorded`.

No behaviour under test changes. The pinned vectors stay as they are, such as the needle polygon {3, 102, 132, 98, 132, 100, 8}, the hub ellipse {94, 94, 106, 106} and the band arc {5, 5, 195, 195, 18, 53, 53, 182}. If they still pass through the shared helpers, that confirms the move kept everything intact.